Photos straight from a phone or camera are often stored turned or mirrored, with an EXIF Orientation tag that tells viewers how to show them upright. The measure command is supposed to treat such a photo as the upright picture, so a line given in upright pixel coordinates produces the same result. Nothing checks this end to end today, across all eight orientations and with or without cutting and size limits. A regression here would silently give wrong measurements for ordinary phone photos. I want a command-level check that a tagged, turned photo measures exactly like its upright original.

The measure tests already render synthetic span photos with RenderSpanJpeg and run the CLI through the fixture, comparing text output and JSON fields. There is no check that orientation handling is right at the command level. For that I need photos that really are the upright one turned or mirrored, pixel for pixel. Re-rendering the scene rotated would bring in resampling differences. So I plan a test helper, StoredWithOrientation, that turns the upright JPEG losslessly with TurboJPEG's tjTransform, using TJXOPT_PERFECT so it fails instead of trimming edges. It then tags the result with WithExif. The operation for each tag is the inverse of what the tag asks a viewer to do. That means ROT270 for tag 6 and ROT90 for tag 8, transpose and transverse for 5 and 7, and the flips for 2 and 4. The helper returns empty on any failure, so the test can assert on that.

Lossless transforms of 4:2:0 need both sides to be multiples of the 16-pixel MCU. So I set the scene height to 1408, and I probably also need to check that SmallSpan's width already meets this. For each orientation 1 through 8, I run four settings: default, --no-cut, --limit 1200, and both together. The limited runs push the working-image scaling path as well as the full-size path. Each run is made once on the upright file and once on the stored file.

The plain text output must match byte for byte. The JSON legitimately differs in two places. The photo field carries the file name, and working_image.orientation records the tag. So I parse it with nlohmann::json, remove those two fields, and compare the dumps. Separately, I assert that JsonNumber reads back the orientation tag I wrote, so the tag is really being recorded. I label each failure with the orientation and settings so a failing case is easy to find.

The test needs nlohmann/json and the exif_block support header. The helper links against turbojpeg, so the test target's link setup still needs a look. Orientation 1 still goes through the transform path (TJXOP_NONE) and gets a tag, which is a useful baseline. If text output ever starts including orientation wording, the byte-equal text check would need adjusting. I should confirm the current text output does not include it.